Converting an amount in 万元 to whole units gives 0 when the amount is very large, infinite or NaN. A huge or non-finite reserve then compares as zero and counts as reached. Such amounts should instead saturate at the largest unit count of their sign, with NaN treated as the largest, so that a reserve that cannot be reached is never taken as reached.

Today WanToUnits multiplies by 10000, formats the result with RoundedText at zero decimals and parses it back with toLongLong. When the value is past the qint64 range, or the text is not a plain integer (as it probably is for inf or nan), the parse fails and returns 0. CompareWan then treats the amount as equal to a zero reserve. I could clamp with llround or a cast, but both are ill-defined out of range, and I want in-range amounts to keep the exact text rounding they have now. So I check before the text path: NaN or units at or above 9.2e18 returns the qint64 maximum, and units at or below -9.2e18 returns its negation. The threshold sits just under 2^63, which avoids edge cases at that boundary.

The header comment needs a note on the saturation. The tests should cover: 9.2e14 万元, 1e300, +inf and NaN all mapping to the maximum; -inf mapping to the negated maximum; 9.1e14 still converting exactly to 9.1e18; and CompareWan(100, inf) and CompareWan(100, 1e15) both giving -1.